A program that ends without calling ShutdownEngine should still have the engine ended exactly once, as ShutdownEngine would end it: the log finishes with "Engine ended" as its last line and appears only once, and the program keeps its own exit status. Today only a return from main and exit on the engine's thread are checked. Still uncovered are quick_exit, an exit from another thread while the engine draws or waits, a forked child that calls exit, and an exit from the SetEngineStepObserver observer. A program that hangs at its end also hangs the test suite.

The current test in EngineEndedAtExit runs the helper program with "return" and "exit" inside a ScopedTempDir. It checks that the status is 0 or 1 and that Log.txt ends with "Engine ended\r\n". That is a narrow view of what the engine promises. The lifecycle side now says the end at exit covers exit, quick_exit and a return from main, on any thread, once, and only in the process that started the engine. None of the harder paths has a test yet: another thread ending the process while the engine's thread is inside a call, a fork child, and an exit from the observer during start-up or shut-down.

First I want a small shared runner. Each case has to run the helper, read its status and output, and read a log that may not exist, since an exit from the observer before the "log" step leaves none. So EndProgram returns an EndedProgram holding the status, what the program said and the log, with an empty log when the file is missing. The risky cases are exactly the ones that can deadlock: an end waiting for the engine's thread, or a driver exit handler in a fork child. I wrap the run in /usr/bin/timeout -k 5 60 so a hang turns into a failing status and does not stall the suite. LogFinished gets stricter as well. "Engine ended" must be the suffix and must also be the only occurrence, because an end that runs twice, once from a thread and again from atexit, would otherwise pass.

The fork case checks that the child leaves the parent's log alone. The parent must exit 0, finish its log, write "the parent goes on", and show no "live blocks" line before that point. A "live blocks" line there would mean the child ran a memory dump into the parent's log. Under ThreadSanitizer the GL driver's own exit handler hangs a forked child, because it joins a worker thread the child does not have. That is the driver's problem, not the engine's, so under __SANITIZE_THREAD__ I run only the software path and explain why in a comment.

For exits from another thread, timing matters. "thread-draw" runs 20 times with the exit delay stepped by 3000, starting from the first frames while the driver may still be compiling. Each run must exit 5, finish the log, contain no "efused", and report " 0 live blocks", which means what the engine's thread made is freed. "reader-draw" runs 6 times with exit status 6. Its reader's interrupted call may keep what it held, so I check only for one clean end and no refusals, not the block count.

The waiting paths come next. "thread-idle" must exit 4, and the part of the log before "Engine ended" must contain no refusals and " 0 live blocks". Its output must also say that a static destructor after the end sees "MakeBlankGraph -1, IsEngineInitialized 0". I don't require LogFinished there, because that late refused call probably writes its refusal after the end line. "thread-wait" must exit 4 with a finished log. Along with these, the return/exit loop gains quick_exit with status 3.

The observer test covers every named step of start-up and shut-down, and these names must match the Step calls and the kEndSteps table exactly. For each step the program must exit 8 and print "exit at <step>", and no "step " line may follow it, which shows the observer is never called again. From the step after "log" onward, the log must be finished. That includes every shut-down step, where an interrupted shut-down has to pick up at the step the observer cut short.